Keyboard browsing in the main window works, but the key handling reaches straight into the window's innards: the thumbnail strip, the photo view, the file list, the print button, the print panel and its handlers. Because of that it can only be built and exercised together with the whole main window and the print layer, and every rework of the window risks breaking it. I want the key handling to depend only on the few things it actually needs from the window, with the same behaviour for every key as today. That way it can be tested on its own, and the window can be split up freely.

Today TKeyNavigation takes a TDepart& and uses its public members directly. It reads boite for the scroll box and its content widget, photo for the view, FL->Item for the accessible name, Imprimer->isEnabled for Ctrl+P and Pimp->isHidden for Escape. It calls PrintPanel()->ImprimerClick, PrintPanel()->annulerClick, quitterClick, photoClick and CLKClick with a thumbnail pointer. That is why the file includes depart.h and print/printpanel.h. Any test of the keys has to build the real form, and any renaming in the form touches this file.

My fix is a narrow interface that the key handling sees the window through. It gives the top-level widget for the window checks, the strip as a TScrollBox, the photo as a TImage, the file name for an index, the thumbnails, and the questions and actions the keys need: whether printing is possible, whether the panel is open, print, close the panel, quit, toggle the photo and show file n. TDepart implements it privately, so the rest of the program doesn't gain a second public surface. Most overrides are one-liners over the existing members. Print and ClosePanel go in the .cpp so the header doesn't need the print panel's definition. Thumbnails() becomes the override. I'm not choosing to pass a bag of callbacks and widget pointers to the constructor: the window would still have to be wired piece by piece, and a single interface is easier to fake in a test. While I'm here, the includes follow the new platform/core and platform/widgets layout.

One real semantic point is stepping with the arrows. Today it looks up Thumbnails()[to] and calls CLKClick on that thumbnail. I would rather ask for "show file to" by index, so the interface says nothing about how thumbnails map to files. That means ShowFile goes to ShowPicture(n). I still need to check that CLKClick does nothing beyond finding the index and showing the picture. If it does more, for example some bookkeeping on the sender, ShowFile has to keep that. The cursor is still set before the guarded call, so a file that fails to show is still stepped past.

The window checks must keep their meaning. A key is ignored unless its target's window() is the main window. Any QDialog between the target and the window keeps its own keys. The focus widget is used only when it belongs to the same window. All three compare against the interface's Window(), which TDepart returns as *this, so identity is unchanged. Escape still does nothing while the panel is closed. Space still leaves focused buttons alone and does nothing while the photo is hidden or disabled. The arrows still stop while the strip is disabled. The paint filter on the strip's content, which draws the mark, now reaches the content through Strip().Content(). The constructor installs the filter the same way.

TKeyNavigation holds only a reference, and TDepart owns it, so the lifetime works out. Because the interface is a private base, the conversion has to happen inside TDepart when it constructs the navigation. I'll check that depart.cpp does that.

A test should use a fake window with a real scroll box and image, and check the following. Ctrl+P calls Print only when CanPrint is true. Ctrl+Q calls Quit. Escape closes the panel only when it is open. Space toggles the photo except on a focused button or a hidden or disabled photo. Right and PageDown call ShowFile with the next index and scroll it into view, and do nothing while the strip is disabled. Keys aimed at another top-level window, or at a dialog inside this one, pass through untouched. PictureShown should set the photo's accessible name from FileName.